The parametric EQ and the reverb engine are getting faster processing paths. The current equivalence tests compare them with the reference implementations only in fairly steady conditions. They do not cover the cases where the faster paths are most likely to differ from the old behaviour. For the EQ, that is some bands gliding while others stay settled, in both mid/side and left/right modes. For the reverb, that is size, predelay and reflection spacing moving all the time, short blocks, very low sample rates and freeze. We need tests showing the output still matches the reference closely in these cases.

The existing tests in this file compare each new processor with its `vyrRef` counterpart through `compare`. That helper feeds the same `program` input block by block, applies a per-block lambda to both engines, and reports `diffDb` and the largest step. `SoundsAsBefore` and the `SwitchingFadesLikeBefore` tests check steady sound and fades. None of them makes sections change state in the middle of a chain, and none drives the reverb with parameters that keep moving.

The EQ rework runs settled sections together in groups of up to four. In stereo it pairs the two channels in one double vector, and it rounds each section's output to float so it matches running the sections one after another. A section that is gliding has to break a group and run alone in its place. There is also a separate mid/side routine. So I want a test on the `heavyParametric` setup that switches `main.mids[2].gain` between 6 and -4 dB every ten blocks and `side.mids[0].freq` between 300 and 900 Hz every seven blocks. That puts glides in the middle of the chain at staggered times. I will loop over `msMode` true and false so both routing paths are exercised. In left/right mode the side band may matter less, probably, but I will keep it anyway. The bar is `diffDb < -80`, not bit-exactness, to leave room for harmless rounding differences.

The reverb tank now processes runs of samples that are capped at 32 and never longer than the shortest delay line. Interpolated reads have to land on data written by earlier runs. The risky cases are whatever moves the run boundaries or shortens the lines. I will build cases from a struct of rate, block size, freeze timing, size and radicalness. "X-Large moving" at 512 samples covers the normal case. A 64-sample block at 44.1 kHz covers short blocks. A small room at 2 kHz makes the lines only tens of samples long, so runs get clipped. A freezing case switches freeze on after block 60.

In every case shape is 2, mix 0.5 and decay 8. `size` and `erSize` flip every block between the case size and 0.6 of it, and predelay flips between 120 and 80, so the room-size crossfade, the predelay crossfade and the reflection-spacing glide never settle. Each case checks `diffDb < -80`, with the case name attached to any failure. The kernels deliberately avoid fused multiply-add, so the AVX2 and baseline builds should stay within this bound too.